When the credit sale dialog is opened on its own (not from the payment screen), it books the credit against whatever customer now holds the picked code. Suppose another station deletes that customer and registers someone else who gets the freed code while the dialog is open. The credit then lands silently on the wrong person. Saving should refuse with the credit book's "changed elsewhere" message and store nothing. The user should then pick the customer again.

Today `CreditSaleDialog::save()` handles its two paths differently. On the payment-screen path it looks up the name with `Customer::GetClientName` at save time and puts it in a `payment::PendingCredit`. That lookup happens at save time, so it only confirms the code still exists, not that it is still the same person. On the standalone path it builds a `CreditRecord` by hand from `pickedCode()` and calls `AddCredit`, which checks nothing about identity. The fix is to carry the name as it was picked, from `HCTxtName->pickedName()`, so the check compares against what the user actually saw. I'll build one `PendingCredit` up front and use it on both paths, which also drops the extra name query.

For the standalone path I'd rather not duplicate the booking logic. I'll add `AddPendingCredit` next to `BookPendingCredit`. It wraps the same booking in its own transaction, dated by `clock().now()`, so any refusal comes back with the credit book's own message. When it is refused I show the failure and call `HCTxtName->clearResolved()` so the customer must be picked again against the book as it now stands, and I put the focus back on the name box. The test deletes 000001 and inserts 김영수 under the same code from another connection while the dialog is open. It then checks for exactly one message starting with "다른 곳에서 자료가 변경되었습니다", an unchanged dump, and an empty `pickedCode()`. After re-picking, it checks the booking of 3000 on 000001.